Converting a palette picture or a picture with an alpha channel to WSQ does not give the grey image a user would expect. A palette picture seems to be encoded by its palette indices rather than by its colours, so a dark-blue area can come out nearly black simply because it is entry 0. Pictures with alpha are probably not handled correctly either. WSQ output should follow the picture's actual colours, using the library's usual colour-to-grey rule, with any opaque alpha ignored. Otherwise converted fingerprint images silently come out wrong.

Today `convert_file` narrows grey records, applies any `--ppi` override, builds the WSQ settings and hands the image straight to `save_image`. Nothing brings an 8-bit palette picture or a 32-bit picture with alpha into a form the WSQ writer handles by colour. An 8-bit palette picture probably reaches the encoder as though its bytes were grey levels, so each pixel's index becomes its brightness. The existing Wsqconv info test reports `PIX_DEPTH 8` for a palette source, which fits with the indices being taken as greys.

I want a step that runs only when the output is WSQ. It sits after the ppi override and before `wsq_settings`, so the settings see the prepared image. It expands palette and alpha pictures to plain colour and reports a failure the same way the other steps do. I keep it out of the general load path so that other output formats still receive the palette or alpha image unchanged. I also leave the colour-to-grey conversion to the library's existing rule rather than writing a new formula in the CLI. Because a palette source now reaches the encoder as a 24-bit picture, the NISTCOM `PIX_DEPTH` in the Wsqconv test becomes 24. That expectation and its comment need updating.

The test should catch index-versus-colour mistakes. I use a 96 × 80 two-entry palette picture whose left half is entry 0 (stored blue, green, red as 210, 90, 0) and whose right half is white. After conversion, the left side must decode near (210 + 90 + 0) / 3 = 100 rather than 0, and the right side near 255, with a tolerance of 3 for WSQ loss at bitrate 4. For alpha, I copy an existing test picture into a 32-bit image with alpha 255 and save it as PNG. I then check that a sample pixel survives conversion within the same tolerance, so that neither the alpha channel nor the byte layout shifts the values.